When a send to a server that never answers runs out its bound, the error the server records should say which path was silent and how long it waited. Users then can tell a timeout from other failures without reproducing it through a separate connection test.

Today the silent-endpoint test checks the path in a different place. It runs TestConnection against "/fault/silent" and expects 1, with the path in that function's text. Then it builds a CNetscapeServer for the same endpoint, expects 6 from GetMonitorData, and checks only the code (13) from Report(server).first. Nothing checks the text the server itself records. So the timeout message that a user actually sees from the monitor is unchecked: it could leave out the path or the bound and the test would still pass.

I want the test to pin down the server's own report. I'll bind both parts of Report(server) and expect the code to stay 13. The text should contain "/fault/silent" and "8000 ms". The record-building code probably needs a look to make sure it includes the elapsed bound in that form. The TestConnection call then only repeats coverage, and it probably waits out a second silent send, so I drop it. The 6 from GetMonitorData stays as it is.